Tool bar buttons are usually icon-only. A screen reader therefore has nothing useful to announce for them, and a separator is announced as if it were a button. Icon-only tool buttons should be spoken by their action's caption, or by their hint when there is no action. Separators should be heard as separators. Without this, the tool bar cannot be used by people who rely on a screen reader.

Today TToolButton::SetStyle stores MStyle, enables the QToolButton only for tbsButton, has the bar rearrange its buttons and calls ShowPicture. It tells the accessibility side nothing. The base TControl is getting a virtual GetDefaultAccessibleName hook and an AccessibilityChanged call that passes the name to the widget. So I override the hook here. For tbsButton it returns CommandName(GetAction(), GetHint()). For a separator it returns an empty name, because a separator has nothing to name. In SetStyle I then call AccessibilityChanged so that the name follows the style. TSpeedButton is different: it names itself only when its caption names nothing, but a tool button has no caption to defer to.

Changing the name alone does not make a separator sound like a separator. The widget's role is decided when Qt builds its accessible interface, and that interface is probably cached. So when the style really changes, and before I store it, I call ForgetAccessibleInterface on the button. The next query then builds a fresh interface. I skip this when the value is unchanged, to avoid needless rebuilding. Tests should check three things: an icon-only button bound to an action is named by the action's caption; one without an action is named by its hint; and switching to tbsSeparator and back changes both the role and the name.